Checking whether a record key belongs to a loaded module currently carries its own fast path for unquoted keys. It duplicates the word-splitting logic that ExtractWord should own. Every caller splitting record keys at each save ought to get the cheap behaviour, with the same results as today.

IsLoadedModuleRecord splits the key itself. When the key has no quote, it slices the first two '_'-separated words straight out of the string_view, which avoids allocating. Otherwise it falls back to ExtractWord for both words. This is an inline fast path that only this function gets, and it repeats splitting rules that already live in ExtractWord. I would rather move the unquoted shortcut into ExtractWord, for non-space separators when the text has no '"'. That way every record-key split benefits, and IsLoadedModuleRecord shrinks to two ExtractWord calls. The cost is one std::string for each of the two words, the kind and the module name, which I accept.

The moved shortcut has to keep the current semantics. Empty words between adjacent separators stay empty, and the last word runs to the end. Asking for a word past the last separator returns empty, both for "A_B" at word 3 and for "A_" at word 2. The existing test for ExtractWord with quoted runs and keys should also pin these two cases, alongside the current "A__B" and quoted-run rows.